The advanced renderer context does not yet hold the light objects or the post objects it is supposed to own. Its init only finds targets, creates the shadow pool and sets up semantics. After that it records the antialias option and stops, leaving a comment that the lights, the antialias and the post effects "load here". The light streak and antialias settings are loose copies that nothing reads. Renderers and render commands need a single place to reach the light buffer, shadow map, light pass, volumetrics and post chain. The settings handed out should be the ones those effects actually use.

Today the context header keeps `LightStreakSettings` and `AntialiasSettings` as plain members, and `getLightStreakSettings` / `getAntialiasSettings` return pointers to them. Next to `ShadowTexBinds` a comment says that the light objects and the post objects join here, in that order. In the source file, `init` runs `findTargets`, `createShadowPool` and `createSemantics`, sets `AntialiasOption`, marks the context `Initialised` and returns true. `setPostEffects` only copies the array into `PostEffects`. So a context can report itself usable while having nothing to render lights or post effects with. Any settings a caller edits land in copies that no effect reads.

I make the context own these objects. The four light objects (buffer, shadow map, pass, volumetric) are held as forward-declared pointers, created in the constructor and deleted in the destructor in reverse order. Keeping them as pointers means the header does not have to pull in the light headers. The constructor can take the video driver extension from the manager, or null if there is no manager. It also installs the shared shadow-matrix provider, so that render services and light binds ask for the same shadow cameras as the light pass. The post objects (depth clear, chain, SMAA, blur, down-sample, compose-up-sample, light streak, glow, depth of field, gamma, antialias) are held by value in construction order, so the header now includes their headers. Each gets a getter.

The settings getters now return the light streak's and the antialias's own settings records, and I remove the duplicates. Keeping the loose copies and syncing them into the effects each frame was the other route. It would leave two sources of truth and a sync step someone will forget, so I don't take it.

In `init` I split loading into `loadLights`, `loadAntialias` and `loadPostEffects`. The lights load after the semantics. The antialias loads only when `AntialiasOption` is set, so the SMAA area and search textures are never opened otherwise. The post effects load last, and any failure returns false before `Initialised` is set. That also lets `setPostEffects` hand effects to the chain only when `Initialised` is true. The effects still go into `PostEffects` either way, so a context whose init failed keeps the list but never runs a chain. Glow targets come from the fraction targets, skipping "HalfScreen[2]". I still need to check that this skip matches what the glow expects for `TEXTURE_COUNT`.

The edge case that matters is the null driver in unit tests: it has no compiled effects. Init will now fail at the light buffer, after the semantics are built. So the semantics test should expect `init` to return false, expect the log line "CRyRenderLightBuffer: failed to load ", and still check the semantic map and that the antialias option is off. The failure test in which effects stop being refused now expects `createRendererCtxAdv` to return null and that same log line, instead of a context with a reference count of one.

The frame-cycle test manager can override `createRendererCtxAdv` so that it builds the real context without calling init, recording the files it was given. That test then checks that `AntialiasOption` in those files is 1, rather than reading `getAntialiasOption` from an uninitialised context. The full context load belongs in the GPU tests.